The single-plane decode path calls the plane decoder once per byte. Each call reloads the decoder's state and bounds checks, which leaves throughput on the table. Single-plane decoding should be faster. Output and truncation errors must stay exactly as they are today.

Today decode_plane loops over each byte index and calls decoder.next(out[i]). next picks the unchecked path when the state is normalised and at least 16 bytes of words remain, otherwise the checked one. Because every byte goes through the object, the state, the input position and the previous byte are written back to members each time. The plane decoder is being reworked so a whole run of bytes can be decoded with that state held in registers, exposed as decode_side_by_side over an array of decoders. The two-plane stream decoder uses it with N = 2, and this file should call the same routine with N = 1 rather than keep a separate per-byte path.

The output buffer still starts at min(count, coded.size() * 8 + 1024) and doubles toward count. So I decode in chunks: whenever done reaches out.size(), grow the buffer, decode out.size() - done bytes into it, then set done to out.size(). Tests should cover a count larger than the initial reservation so the buffer grows, a truncated input returning Truncated, and byte-for-byte equality with the previous output.